At start the page compares a digest of the design's text so it only takes over markup that the build made from the same design. Working out that digest in the page's script takes milliseconds. The digest should come ready from the wasm side to cut that startup cost.

Right now the page can only reach the design through orvandel_design, which returns DesignJson of the run's window, or an empty string when there is no run. The page then hashes that whole text in script to check whether the server-made markup fits this design. That hashing is where the startup milliseconds go. I'll add an exported function that builds the same JSON and runs FNV-1a over its bytes in C++, using the usual offset basis and prime with 32-bit wraparound. The result goes out through give as eight lowercase hex digits, zero-padded. Hashing unsigned bytes matches a script that hashes UTF-8 bytes. If the script hashed UTF-16 code units instead, the digests would differ for non-ASCII text, so I still need to check that.

With no run, the digest is the hash of the empty string, which matches what hashing the empty design would give. I need cstdint for std::uint32_t. The page's script has to switch to calling this export, and the exported-functions list may need the new name. A test should check the digest against known FNV-1a values, including the empty string, and check that it matches what the build stamps into its markup.